When any winning number uses a named kind of match (ends, whole, other group), the finder first builds a normalised copy of every ticket. It then records every ticket that ends in a key and checks each of those against its targets afterwards. On large draws this costs a full second copy of the ticket list and a large intermediate hit list, although most tickets are already in normal form and most matches need no second look. Checking should get cheaper in memory and time for big draws. The wins found must not change for any mix of rules or index size.

Today FindRuleHits turns each distinct (rule, normalised number) into a TTarget and collects the keys a ticket must end in. It then calls NormalisedNumbers(tickets) to build a whole normalised ticket list and hands that to FindHits, which walks either the trie or the hash index. Every key hit goes into keyHits. Afterwards I count the targets per key id, lay them out side by side, and run Wins on each hit's normalised ticket. So every ticket gets copied, and every key hit is stored and checked again, even when the answer is already settled.

Two things are wasted. Most tickets are already in normal form (12組345678), so copying them buys nothing. Many key hits are also final the moment they are found. A key that belongs to exactly one target whose rule is Bytes, or Ends without the boundary check, wins simply because the ticket ends in it. I want a Direct() test on TTarget for exactly that case. The walk would normalise into one reused scratch string only when IsNormalisedNumber says no. It would push direct wins straight into hits and leave only the remaining key hits for the later check.

The catch is ordering. Which key ids are direct is known only once the index exists and has handed out ids, but the walk has to know this while it runs. Building the index in one place and walking it elsewhere would mean duplicating the trie/hash choice. So I'll give FindHits a callback. It builds the index, takes the ids, and calls ready(distinct), which fills firstTarget, targetsByKey and a direct table indexed by key id (kNone where a check is needed). The callback returns the sink the walk uses. The walk becomes generic over the sink. One sink pushes raw hits for the plain bytes path, now FindByteHits. The other routes rule hits and turns on normalising through a constexpr flag, so the plain path pays nothing for it. The popcnt-targeted trie wrapper has to become a template over the sink too. TTarget no longer needs to carry the normalised number, since the check later works from a freshly normalised ticket.

For the key hits that still need a check, I'll normalise the stored ticket again into one reused buffer instead of looking it up in a kept list. Such hits should be the minority, so this costs little. Edge cases still hold. Keys shared by several targets always go to the check, because one target's win says nothing about another's. Targets with an empty key still add no key. An Ends key starting on a possible trail byte keeps its boundary check. Whole and other-group are never direct. Direct wins now reach hits during the walk and checked ones after it, so hits from this path no longer come out in ticket order. I need to confirm that whatever consumes hits sorts them or does not depend on their order.

The shortcut stands or falls on IsNormalisedNumber. If it ever says yes for a ticket that normalisation would change, keys get matched against the wrong bytes. The randomised model test should therefore assert, for every generated ticket that IsNormalisedNumber accepts, that NormalisedNumber returns it unchanged.

The existing model comparison covers the trie. I also want a test big enough to push the numbers past kTrieBytes, so the hash index walks with the rule sink. With a few thousand plain-digit numbers and tickets, many of them exact copies, Ends must give exactly the Bytes wins. Whole must give exactly the pairs where number equals ticket. That covers the direct path and the checked path on the large index.